Importing a large record file keeps too much per-row data in memory. The curve also works out its points from the stored time texts a second time. Peak memory needs to stay within a fixed multiple of the file size, even for hostile files. The curve should always show column "1", keep only points with a valid time, and still centre on the first data row.

Today `CurveSeries::fromImport(state, column)` walks every entry of `TimeLabels`. For each one it picks `ImportedValues[i][column]`, or 0 when the column is missing. It parses the time text with its own two-digit parser and stores minutes relative to the first timed point, or `kNoPoint` when the time is invalid. `first` is `values[0]`. So the import state holds a string and a vector of floats for every row, and the curve then makes a full second array that still contains the untimed rows. That duplication probably drives peak memory on a million-sample file. The fix is for the import itself to produce the curve column, the relative minutes and `first`. `fromImport` then only copies them. The column parameter goes, because only column 1 is ever drawn.

Edge cases matter. Rows without a valid time are dropped, not kept as `kNoPoint`, but `first` must still come from the first data row even when that row has no time. Minutes can go negative across the new year. `timeTextMinutes` should use the record file's own time parser, so the import and the curve cannot disagree about which times are valid.

The tests should build their state through the real import rather than by filling fields by hand. They should pin down the data-row count against the kept points, the y position of the second point, and a `first` taken from an untimed row. The benchmark needs the one-argument call and a peak-memory check for each hostile file shape.